The category tree view exposes its context menu and the add/add-child/edit/delete actions (N1, N2, N4, N3) as public members. Tests and windows reach into them directly, which ties callers to the view's internals. The menu and its actions should become private. Tests should still be able to find and trigger the actions by their object names.

Right now CategoryTreeView declares `menu`, `N1`, `N2`, `N4` and `N3` in its public section. The tree-menu test reads `view->N1->text()` and calls `view->N1->trigger()` and `view->N2->trigger()`. The locked-writes test triggers `N1` and `N2` the same way, but does not read their text. Windows are meant to add their own entries only through `addMenuItem`, so the raw pointers don't need to be public. I'm moving them into the private section. The header comment will keep a description of the menu's order: 添加分类, 添加子分类, 编辑分类, then the window's own items, then 删除分类.

The tests can't use the members once they're private. I'll switch them to `test::child<QAction>(view, "N1")` and the like. That depends on the actions carrying those object names, and on them being reachable as children, probably through the menu. I need to check that before relying on it. In the locked-writes test I'll look `N1` up from the form itself, which assumes the name is unique across the window. A `friend` declaration would also work, but lookup by object name keeps the tests on the same footing as any outside caller. The tests still need to confirm the captions 添加分类 and 删除分类, and that triggering each action still adds the group under the root or under the selected node. The test file also needs `#include <QAction>`.